The difficulty report's introduction says every run ends at the first life lost or at 25,000 ticks. The reactive novice plays with three lives, so that is wrong for it. The note on level groups also leaves readers puzzled when levels 10-18 show every seed-share column at exactly 0% or 100%. The written report should state which runs stop at the first life lost and that the reactive novice has three lives. It should also explain why levels 10-18 give all-or-nothing shares.

`write_markdown` prints a fixed preamble ahead of the table. It claims every run, across seeds 1 to `seeds`, stops at the first life lost or at 25,000 ticks. That holds for the idle and novice measures. The reactive novice is described further down as playing with three lives, so the blanket "every run" contradicts the report's own text. I mean to narrow the sentence to "every idle and novice run" and add a clause that points to the reactive novice's three lives, explained below. I am not restating its stopping rule here, because the fuller description further down already covers it, and repeating it risks the two drifting apart.

The sentence printed after the list, just before the table, says which levels have swans: 1-9 swans with the duck caged, 10-18 the free duck without swans, 19-27 both. Levels 10-18 have no swans, and I expect nothing in play there depends on the seed, so every seed plays the same. Any per-seed share on those rows then comes out as 0% or 100%. That looks like a bug unless the report says so. I will add one sentence saying it. I should still check that no other seeded element, such as lifts or the duck's own movement, uses the seed on those levels. If one does, the claim would be false.

Both strings go through `std::fprintf`, so the literal percent sign has to be written as `%%`. The first string still takes `seeds` as its only argument, and the new text adds no format specifiers. A test that renders the markdown should pin down the new wording and confirm it prints "0% or 100%" literally.